The shared test header offers only one ready-made fixture, and it is tied to the frame's own test control. Tests for other controls, such as the NumLite tests, need the same setup: sited in a test site, user mode chosen, set up as new, and events recorded through the control's connection point. Each control's tests currently rebuild that setup themselves. I want one reusable harness that works with any control class. It should record events, let a test react from inside an event, set an ambient display name, flip user mode mid-test, and check the error number a property read raises.

Today `ControlFixture` creates a `FrameTestControl` from `com::makeObject`, puts the user-mode ambient on a `TestSite`, sets the client site and calls `InitNew`, all in its constructor. Its destructor clears the site and then releases the control. It has `put`, `get`, `putError` and `createWindow`. None of it depends on `FrameTestControl` except the type named in `makeObject` and in the `control` member. So the simplest generalisation is a class template over the control type, which I'll call `SitedControl`. The existing fixture then becomes a thin subclass of `SitedControl<FrameTestControl>`, and its current users keep compiling unchanged.

I'm moving `InitNew` out of the template's constructor and into each wrapper. The event-recording variant has to call it itself and then advise its sink. A test that uses the bare sited control may want to initialise the control some other way. `ControlFixture` calls `InitNew` in its own constructor, so its behaviour stays the same. In the recorded variant `InitNew` runs before `Advise`, so anything the control fires during initialisation is not recorded. That is probably what tests want, but it is worth keeping in mind.

For events, `RecordedControl<Control>` builds a `com::test::RecordingSink` from the control's `GetClassInfo().events`. It finds the connection point by that interface's iid and advises the sink, adopting the returned point so the reference is released. The sink's callback forwards to a `react` member only when one is set, which lets a test re-enter the control from inside an event. The lambda captures `this`, and `react` is constructed after `events`. That is fine because the callback only reads `react` when an event fires, and by then construction has finished. An `eventIds()` helper flattens the recorded calls into their ids for easy comparison. The advise cookie is discarded because nothing calls Unadvise, and teardown still goes through the base destructor.

There are smaller additions too. An optional `displayName` variant is placed in the ambient table only when it is not empty, so the default constructor still sets only user mode. `setUserMode` updates the ambient and calls `OnAmbientPropertyChange` with `UserMode`, which exercises the control's real notification path rather than just rebuilding the fixture. `getError` mirrors `putError` through `errorNumberOf`. The header now needs the connection-point include.

Other tests have to follow. The NumLite tests that read `f.sink->calls` move to `f.events->calls`, probably because their local fixture gets replaced by `RecordedControl`. Whether that fixture can be deleted outright still needs a look. The tests should confirm that a DBError put records exactly the expected ids and arguments, and that key-exit events still carry the right argument. A test should also show that `setUserMode` reaches the control and that a `react` callback runs during an event.